The benchmark compares the database layer's table listing against raw ODBC calls. On MariaDB, table dates only come from information_schema, so the "tablas" comparison mixes the layer's overhead with that query's cost. Add a MariaDB-only measurement that isolates the layer's own share.

Right now Medir times capa.Tablas() against a raw baseline and reports it as "tablas". On MariaDB the layer has to read creation and update times from information_schema.TABLES, which is a much heavier query than a plain catalogue call. So the gap in that line is mostly the cost of that query, not layer overhead, and the number is misleading. My fix is to add a second comparison when motor is Motor::MariaDB. It puts capa.Tablas() against a raw COdbcSentencia on the cruda connection that runs the same SELECT the layer probably uses: name, type, comment, CREATE_TIME and UPDATE_TIME, filtered by DATABASE() and ordered by name. Vaciar drains the rowset on the raw side.

I keep the existing "tablas" line as it is and report the new result as "tablas (con fechas)". Its note says the floor is the date query. Other engines have no equivalent, so I leave them out. I still need to check that the SQL matches what the layer actually issues. If it doesn't, the comparison stops being like-for-like.